An incoming call today only flashes the taskbar. If the window is hidden or minimised, the user can easily miss the ring. We want a desktop notification that follows the ring, shows who is calling, and lets the user answer, decline, or bring the window to the front without first finding the window.

Right now CallSession::setState just overwrites m_state and bumps m_stateChanges, so nothing outside the session hears about transitions. callRequestReceived also keeps only the sender address, not the callerId, even though the request carries it. To drive a notification I need a hook on every state change that receives both the old and the new state. The natural place is a stateChanged callback in CallSessionParts, which Phone fills in when it attaches the calling view. I prefer this over polling, or over notifying from each call site, because setState is the single choke point. std::exchange gives me the previous state cheaply.

One edge case is Ringing to Ringing when a second caller arrives. I still fire the callback there so the notification can update. Another is ordering in callRequestReceived. I must store m_callerId and m_callerAddress before calling setState(Ringing), because the callback reads callerId() during the transition. Tests should check that the callback receives from/to pairs, including the repeated Ringing, and that callerId is already current when it runs.